Renum and the double-click on a message-list entry live as member functions of the editor dialog class CPlcEditorDlg, next to everything else that window does. This makes the dialog hard to read and hard to test, and it ties Renum to the dialog's private state. Renum and the jump from a message to its line should be their own part of the editor. They should work on the window's widgets, the dialogs service, the code view's compile step and programme image, and the search dialog. Behaviour must stay exactly as it is, including Renum being a single Undo step.

Today the header declares only LineReference and ParseLineReference. The implementations of ReplaceLineText, ReplaceEditLine and OnRenum are member functions of CPlcEditorDlg. They reach into the dialog for m_program, CompileProgram, GetEditLine and ShowError. The file comment about Renum and the double-click sits in the .cpp file, while the header describes only the line-reference parsing.

I am giving these functions an owner of their own, EditorRenum. The code view is already being split into EditorCodeView, which owns CompileProgram and exposes Program(). EditorRenum therefore takes an EditorCodeView& rather than the whole dialog. It also needs the Dialogs service for ShowError, and the CSearchReplaceDlg for the length of the last found text on a double-click.

For the widgets I keep references to pointers (QWidget* const&, SourceEdit* const&, MessageList* const&) taken from EditorWidgets, and do not copy the pointers. The window's widgets come and go with the window while the editor object lives on, so the component must see the current pointer. The existing null checks on m_editSource stay meaningful that way.

Line text is read through m_editSource->GetLine, not the document's GetEditLine, so EditorRenum does not need the document. ShowError now takes m_dialogs and m_window explicitly. The overview comment moves to the header, and the LineReference comment stays with its struct. ReplaceLineText remains private.

The edge cases carry over unchanged:
- A negative index, or one at or beyond GetLineCount, returns false.
- The last line is detected with index > GetLineCount() - 2.
- A failed recompile refills the message list.
- A failed renumbering shows kIdsRenumberFailed.

The dialog still has to create an EditorRenum and route its menu and double-click signals to it. That part still needs doing.

Tests should pin down three things. ParseLineReference must behave as before. ReplaceEditLine must refuse indices out of range. A Renum must undo in a single step.